The blocked-page server spends more per request than it should. Under load it does a noticeable amount of bookkeeping for every connection it serves, beyond reading the request and writing the page. That eats into throughput and competes with the rest of the application on the same thread. I want the per-request cost on the server thread to drop, while still dropping silent or non-reading peers after roughly the configured connection timeout. Some coarseness in when they are dropped is acceptable. The benchmark should report server-thread CPU time per request so the improvement can be measured.

Today every accepted socket gets its own one-shot task from `m_scheduler.after(connectionTimeoutSeconds, ...)`, guarded by a `QPointer` and stored as `Connection::deadline`. When a connection closes, `drop` cancels that task. The destructor also walks all connections to cancel theirs. So each request pays for one scheduler insertion and one cancellation, plus a `QPointer`, and almost all of these timers are cancelled without ever firing. Served requests close well before the timeout, so most of that work only exists to be undone.

I'll swap the per-connection deadlines for one repeating timer from `m_scheduler.every`. Its period is the timeout divided by `kSweepsPerTimeout` (5), and it exists only while connections are open. A counter `m_sweeps` counts ticks. Each connection records the value at arrival in `arrivalSweep`. A sweep increments the counter and collects every connection for which `m_sweeps - arrivalSweep >= kSweepsPerTimeout`. It then aborts and drops each of them. I collect them into a list first because `drop` erases from `m_connections`, and it can also resume accepting and call `acceptPending`, which inserts. Neither should happen while I iterate the hash. Accept only has to stamp a number and start the timer if it isn't running. Drop no longer touches the scheduler. I considered a timer wheel or a sorted deadline queue, but they are more machinery than needed: connections arrive in rough order and the timeout is coarse anyway. The catch is precision. A connection is dropped somewhere between four-fifths of the timeout and the full timeout after it arrives, depending on where in the tick period it was accepted. The header comment on `connectionTimeoutSeconds` should say it is enforced to a fifth of it.

Timer lifetime needs care. When a sweep finds no connections it cancels itself and zeroes `m_sweepTimer`, so an idle server wakes nothing. The destructor now only cancels `m_sweepTimer` if it is set. Separately, in `handleReceive` I call `socket->flush()` after `write` so the page reaches the kernel immediately, rather than on a later event-loop turn. The page fits in the send buffer, so `flush` shouldn't block on a slow reader.

For the benchmark I'll measure `getrusage(RUSAGE_THREAD)` around the event loop and print microseconds of server-thread CPU per request. That figure holds up on a busy machine better than wall time does. Tests should pin down several things. An idle connection is dropped within the timeout and not far before it. A connection that is served and closed is never aborted by a sweep. The timer stops once the last connection closes and restarts on the next accept. Destroying the server with open connections leaves no pending task behind.